Every distinct source location in the page's log calls creates and registers a new logger. A chatty page can grow the registry without limit. Page lines should still respect the configured levels and reach the sinks, but without leaving a logger behind for each location.

Right now, each page line gets a target of "webview" or "webview:" plus its location. Getting a logger for that target probably registers it in `r.loggers`, and nothing ever removes it. The map therefore grows with every new location, and `set_level` walks all of those entries.

I will add a direct write path instead. It checks `level` against `r.level_for(target)` under `r.mutex`, so prefix levels like "webview" still apply. It drops the lock before logging, then builds a `log_msg` and hands it straight to `r.fanout`. It flushes at warn and above so that problems reach the file promptly.

I considered two other options. Collapsing everything into a single "webview" logger would lose the location from the target. Capping or caching loggers would only hide the growth. `log_msg` holds views, which is fine because the target and message outlive the call.

I will also expose a logger count, so a test can pin three things. Lines below the level are dropped. Lines at or above the level reach a sink with their full target. Writing many lines with different locations leaves the count unchanged.

The page-side code (`page_log_line`, `write_page_line`) then has to route through this path rather than through logger lookup.